A single dropped or late acknowledgement during a calibration write aborts the whole write at once. The message then says only "Write stopped at address N", which gives no sense of how much of the instrument's memory now holds new data. A byte that gets no acknowledgement should be sent again before the write gives up. An acknowledgement that arrives late should not end the write. When the write does stop, the dialog should say how much of the memory was written, for example "Calibration memory partly written: 37 of 1024 bytes".

Today, when a calibration byte goes unacknowledged, the write sends that byte's command once, then "Q", and stops. The window test expects the dialog to end with "Can't connect\nWrite stopped at address 37" and the written stream to end with "Q". A noisy line or a slow instrument can miss one acknowledgement bound, and that leaves a half-written calibration memory. The address also reads like a fault location rather than telling the user how much of the memory changed.

I want each byte to go out up to three times before the write gives up. The failure should be worded as progress: "Calibration memory partly written: 37 of 1024 bytes". Since the address of the first unconfirmed byte equals the count of confirmed bytes, the number stays the same and only the meaning is clearer. The hard edge case is a late acknowledgement. If the repeat is sent and the first "w" then arrives, both that late acknowledgement and the repeat's must be counted for the same byte. Otherwise every later byte would be matched one acknowledgement early. A line that fails part-way should also stop the write, at the byte that did not go out. The sim-level test's expected message has to change with this.

The window test should pin the new message text, and that byte 37's command appears three times in a row just before the "Q". Progress bar hiding and timeout restoration should stay as they are. Separately, the report test's fake reply currently carries only two values. I am extending it to 27 lines, probably because reading the report needs a full set of values. I still need to confirm what the report reader expects.